When the serial line to the panel is noisy, reading a text back can go wrong without anyone noticing. A stray byte, a lost or added character, or a reply cut short gets taken as the text itself. That can make verification report a mismatch that does not exist, make a comparison list false differences, or put garbage into a file read from the panel. Reading a text back should give either the panel's real 16-character text for that number, a clear "no answer", or a clear "the replies could not be trusted, the line is probably disturbed". Writes that come back garbled should also be retried.

Today Rileggi returns a plain QString: whatever sits in the reply up to its CR, after the read-text command and its one repeat. The only extra signal is ErroreSeriale, which says whether the panel answered. There is no way to tell a real text from a reply that noise has shifted or cut. ScriviEVerifica compares that string with the expected text and reports Esito::Diverso. Confronta and LeggiTesti likewise have only one failure kind, "no reply", in RisultatoConfronto::muta and RisultatoLettura::numero. On a noisy line the user therefore gets a wrong diagnosis, either "data not written right" or a file full of garbage.

I want Rileggi to return a small result instead: Letto with the 16 places, Muto, or Incerto. A reply counts as a text only when the CR falls right after the 16 places, and the new LeggiRispostaTesto in the commands file checks exactly that. A text that came only through a repeat, or with noise after its CR, is read again, and the two reads must agree. After a bounded number of reads (MassimoLetture) with no text to trust, the answer is Incerto. I prefer this to simply adding more repeats inside the exchange, because repeats alone cannot tell a shifted reply from a real one. Shape plus agreement can.

The new outcome has to travel outward. Esito gains Incerta for the send path. RisultatoConfronto and RisultatoLettura gain an incerta flag beside muta and numero. The command-line jobs print a "linea disturbata?" message and exit with UscitaCentrale rather than suggesting --cerca. A mute read still points to the identifier search. For writes, a reply that neither accepts nor has the whole write-reply shape is sent again a few times; writing the same text twice is harmless.

Tests should pin down the following. A reply with a leading noise byte, one with a character too many, and one cut short each parse as invalid. A reply with trailing bytes after the CR yields the text with coda set. Rileggi never returns another number's text. Two disagreeing repeat-only reads end in Incerto rather than Diverso. Silence still gives Muto.